When the app runs against the built-in switcher simulator, switching the interface to RS-485 or changing the model in the settings dialogs does not carry over to the simulated switcher. Also, on RS-485 the simulator answers only its one slave address, so whatever address an editor's list happens to hold gets no reply. The simulator should follow interface and model changes without losing its tables, clock or own address. When no address was given for it, it should answer any bus address 00–31 under the address called, so testing against it works like having the picked switcher on the line.

Today CVirtualSwitcher fixes m_bRs485 and the model at construction. IsAnswered on RS-485 accepts a line only if its two leading digits equal Address(). Answer and Framed both prefix the reply with TwoDigits(Address()). There is no way to change interface or model on a live switcher, and no way to answer addresses other than its own. I want an option, probably bAnyAddress in CSwitcherOptions, under which IsAnswered accepts any called value from 0 to kMaxAddress (31). That rejects non-numeric prefixes like "AX", "32", and lines too short to hold an address. I also want a Reconfigure(nModel, bRs485, bAnyAddress) that only touches the model and the flags. Rebuilding from DefaultSwitcherState would wipe the tables and clock, which the user wants kept.

Replies should always carry the address called, not the switcher's own. In the normal single-address case the two match anyway, and SA already had to answer under the pre-change address. So Answer takes the prefix from the line itself. Framed gains an optional line argument and falls back to Address() when the line is too short. The server's fault-injected error reply passes the line through, and the server needs a locked Reconfigure wrapper. The app side must call it from the interface and model dialogs, but must not write the simulator's choices into the profile. When the user gave a simulator address on the command line, any-address mode stays off.

Tests should pin down several things. Any-address mode answers "00", "17", "31" with their own prefix and ignores "32", "AX" and address-less lines. Framed uses the called address. SA05 sent to 12 replies "12GO" and sets Address() to 5, yet 12 is still answered. After reconfiguring to model 1 on RS-485, a bare line is ignored, "00" is answered and "01" is not. Inputs becomes 64 and a 64-pair AST is accepted. Returning to model 0 rejects 64 pairs with E3 but keeps m_nSeqTime[0][40], which was set while the model had 64 inputs.